An idle instance should keep as little memory resident as it can. We are already cutting libc calls that an idle server would otherwise page in just to run once. The control socket code still asks for the user ids directly wherever it needs them: when it checks the socket folder, when it builds the per-user fallback folder, and on every incoming control connection. These lookups should come from the project's shared toolbox, the same source the log-file folder check uses. Ownership checks, folder names and refusal messages must behave exactly as they do now.

Today the control code calls libc for the user ids in several places. isSafeFolder compares the folder's st_uid against geteuid(). userSocketPath and clientSocketPath both build tmpBase plus "/linkmoot-" plus getuid() when no runtime dir is set. isAllowedPeer accepts a peer whose uid is 0 or geteuid(), and prints geteuid() again in both refusal warnings. isAllowedPeer runs for every connection, so a server sitting idle still reaches into libc each time a client connects.

The toolbox's posix Os header declares effectiveUserId() and realUserId(). Its comment says they are the ids the process started with and that this system never changes them. The log-file folder check is moving onto effectiveUserId(). The rest of this effort avoids libc pages that nothing else an idle server runs needs, as with the hostname read from /proc and the hand-written token scan. That suggests these helpers serve the same purpose, but I still need to check how they obtain the ids. I could cache the ids in a static inside this file instead. That would duplicate what the toolbox already offers and give two places to keep in step, so I include "ToolBox/posix/Os.h" and call the shared helpers.

The meaning has to stay exactly as it is. The folder check and the peer check keep using the effective id, and the fallback folder names keep using the real id. Because the process never switches ids, a value taken at start equals a live call. The helpers return uint32_t, while the locals in the two path functions stay uid_t. So the info.st_uid != uid comparison and the std::to_string(uid) folder name are unchanged. In the log calls I keep the static_cast<unsigned>. The group branch of the warning gets longer, so I rewrap its arguments.

Tests should pin down three things. The fallback folder is still named linkmoot- followed by the real uid. A folder owned by another uid is still refused with the same message. A peer with the server's own effective uid, or root, is still let in. A direct check that effectiveUserId() equals geteuid() and realUserId() equals getuid() in a plain test process would also catch a helper that caches the wrong id.